Loading a profile from a named pipe hangs the program: it sits waiting for some writer to open the pipe. Devices are no better. Loading /dev/zero quietly gives 44 empty texts instead of an error. A profile can only be a regular file, so pipes, devices and folders should be refused at once with a clear "Cannot open …" message, and the current profile should be left as it was. Missing files should still report an ordinary open failure, and a link to a real profile should still load. Separately, characters outside the code page should no longer be lost as question marks when a profile is loaded. They should arrive as numeric character references.

Today the file reader handles pipes and devices as streams of unknown size. The source's remaining() returns an optional count that is empty for anything other than a regular file, and require() skips the length check when it has no count. The tests reflect this. One test reads /dev/zero as 44 empty texts. Another sends a large mixed file through a named pipe. A third checks that a pipe which ends early gives the past-end error. The real problem is the pipe case outside of tests: open() on a FIFO blocks until a writer appears, so a user who picks one in the load dialog sees the wizard freeze with nothing on screen.

The cause is that the code opens first and asks about the file second. I want the type check to come before the open. Opening with O_NONBLOCK and then calling fstat would also avoid the block, but refusing before the open is simpler to reason about. It also means a device is never touched at all. The check must follow links, so that a symlink to a regular file still loads as that file. When stat fails, for example with ENOENT, it has to surface as the ordinary open error and not as "not a file". Folders get refused too, but their message should use the usual "is a directory" description. Pipes and devices get the sentence "it is not a regular file (a pipe or a device), so it cannot be a profile". Giving this case its own exception type, separate from the open error, lets tests and the UI tell the two apart.

Once non-regular files are gone, the reader no longer needs optional sizes. remaining() can return a plain count from a byte string or from the regular file's size, require() always checks against it, and the buffer sizing no longer needs a fallback value. The stream tests lose their meaning, so I replace them rather than keep them around.

The new tests need care, because a regression would hang the whole test run rather than fail it. I run the load on a thread and poll a future for up to 100 waits of 20 ms. If it is still blocked after that, I open the pipe for writing with O_NONBLOCK and close it right away, which releases the stuck open(). The result then carries a "blocked until a writer came" prefix, so the failure explains itself. The pipe test checks the exact message and that the profile is unchanged. A second test covers /dev/zero, /dev/null and a folder, skipping any path that does not exist. It expects the new exception each time with the profile untouched, and checks that a missing file is thrown as the open error. A third test saves a profile, links to it, and loads it through the link.

The wide-character decoding also changes in this round. Characters outside the code page now come out as references such as &#256; or &#128512;, with a surrogate pair counted as one character. The sample wide.dat test therefore needs new expected strings for the company name and the home body. I set those to the references the decoder now produces and leave the other question marks in that sample as they are.

Elsewhere, the wizard's load path should probably show the refusal as a stop box naming the pipe, and it needs its own watchdog test. The layout and read tables also need updating for the reference decoding.